Generated lexers are still built on CharScanner, with its shared input state and keyword table, even though WindowScanner is the faster scanner for final lexer classes. Generated lexers should run on WindowScanner and keep everything they offer today. That covers every constructor, including the one that starts from a LexerInputState, and it covers lexer modes, error reporting with error counting, and keywords that may match without regard to case. Moving over should not change what a grammar's lexer accepts or the tokens it returns.

WindowScanner can only be built over an InputWindow it takes over. Its inline makeToken(t) always uses getText() and hands off to makeCommonToken or makeFactoryToken. It has no mode popping or error counting of its own, and nothing to compare keywords. The generator will need all of these once it emits lexers that derive from WindowScanner. The generated code will not fill a literals map any more. It will call a generated keywordType_ that switches on the length, so it needs a cheap comparison that folds case. I'll add equalsFolded. It returns false on a length mismatch, then lowers each byte of the text with toLower and compares it to the matching byte of a spelling that is already lower case. The casts to unsigned char keep bytes above 127 from going negative.

For the LexerInputState constructor I build input from *state->input and hold the RefCount, so the state's buffer stays alive. I copy line and filename, and I call setColumn, because the column is worked out lazily and is not a plain field. The state is never written back, and the header comment has to say so, because CharScanner behaves differently here.

makeToken takes the text as a parameter instead of staying tied to getText(). That way a single non-inline entry point serves callers that pass getText() and any caller that needs other text, and the factory path uses the same text. popMode throws a RecognitionException with the scanner's position when the mode stack cannot be popped. reportSyntaxError reports the error and then counts it. Tests should check that a state-built scanner starts at the state's line, column and file name and leaves the state untouched. They should also check the popMode failure, equalsFolded on different lengths and high bytes, and factory tokens that get the given text.